The client's connection settings (service host override, extra CA file, pause between network retries, largest reply taken) live in process-wide setters. Every test has to set them and remember to reset them. Two clients in one process can't differ. The bound on a note's reply silently depends on whichever global value was set last. Each client, and the note download worker, should carry its own connection settings. The note reply bound should follow the settings of the client that does the download. The sync reply-bound tests should keep working with no global state to restore.

Today `note_reply_bound(expected_size)` computes the announced size plus an eighth plus a megabyte. It caps that at `max_reply_size()`, a global that tests change through `set_max_reply_size`. The sync test fixture's SetUp points the whole process at the fake service through `set_service_host_override`, `set_extra_ca_file` and `set_network_retry_pause`, and TearDown puts the defaults back. In this test file, the retry-pause test calls `tessarch::set_network_retry_pause(1min)` directly. It relies on TearDown to undo that. A forgotten reset, or two clients wanting different hosts or limits, breaks because the state is shared by everything.

The settings are moving into a `ConnectionOptions` value that each client takes. `EvernoteClient` and `EvernoteClientSync` now receive it. `NoteClientWorker` gains it as a constructor argument, keeps it, and hands it to each thread client it creates. The worker then bounds a note's reply with `note_reply_bound(expected, options.max_reply_size)`. I could instead have the bound function read the transport's limit from some other place, but that only relocates the global. Passing the maximum in makes the claim the worker takes agree with what its own transport will accept.

The sync fixture gets an `options` member built from the fake service's client options, with a 5 ms retry pause. The TearDown resets go away because nothing global is touched anymore. In this file the worker is constructed with `options` as its last argument. The retry-pause test sets `options.network_retry_pause = 1min` rather than calling the setter. That assignment comes before the worker makes any client, and the worker holds a copy taken in its constructor. So I need to check that the fixture's member order and copy timing actually carry the one-minute pause into the worker. Probably the worker has to read the options after this assignment, or the test needs the pause set before the worker is built. I'll look at how the fixture declares `options` and whether this test builds its own worker.

The bound assertions in this file call `note_reply_bound` with one argument, and that overload no longer exists. A small local helper, `reply_bound`, passes `tessarch::kLargestServiceReply`, which the broken-reply tests also use as their default largest reply. That helps only if the fixture's options leave `max_reply_size` at that default. I expect they do, since the fake's client options should not lower it, but I'll check. Otherwise the expected claims won't match what the worker admits.

The tests should still pin down four things. A note announced smaller than its content is refused with `ReplyTooLargeError` after one getNote call, and the claim held covers the bound for the announced size. A note announced at its size downloads with a claim covering its bound. An unknown-size note first claims `kNoteMetadataReplyBound`, then a claim between the bound for its content and the bound for twice that plus the encoder's memory. An aborted download ends the retry pauses in flight despite the minute-long pause.